A new command-line program, velumet-register, keeps the register of people and their measurements. The command-line test suite does not cover it yet. Every other program there is checked for its version, its help, and its refusal of bad usage, so the new one could drift from those shared conventions without anyone noticing. It should pass the same checks, including its own cases of bad usage.

The suite reaches each program through a path constant built from a build-system macro: VELUMET_DISPLAY, VELUMET_BOX, VELUMET_MEASURE. The version, help and badUsage tests are data-driven, with rows for each program. I add a constant for the register program from VELUMET_REGISTER. The build file probably has to define that macro and make the test depend on the new target; that still needs a look. I can't call the constant `register`, because that is a C++ keyword, so it becomes `registerProgram`. Unlike the box, the program exists on every platform, so it needs no isEmpty guard.

Version and help each get one plain row, like velumet-measure. Bad usage matters more here, because the program is driven by command words, each with its own set of options. Three cases should fail: no command at all, a word that is not a command (for example "erase"), and an option that belongs to a different command, such as --sex given to list, which takes only --format besides --register. The third case pins down that the parser checks options per command rather than against the union of all options. The existing badUsage body already requires status 2, nothing on standard output, and one line on standard error naming the program. So the rows only need to supply "velumet-register" as the expected name.